Dates, date-times and numbers are turned into text in several separate places: text conversion, the SQL dialects, field display and report formatting. Each repeats its own format strings and number rules, and nothing keeps them in step. A date or a number can therefore come out one way in an editor and another way in a query or a report. They should render identically everywhere and be defined in one place.

Right now TTextConvert has its own ShortDateFormat ("yyyy-MM-dd"), DateTimeFormat ("yyyy-MM-dd HH:mm:ss") and NumberText, which uses QString::number with 15 significant digits. TDialect hard-codes the same two date patterns again. The field code carries FormatDateTimeDefault, a Delphi-to-Qt format translator and FormatFloat. The report side has its own display formatter with a private TDecimal. Every copy can drift. I'm moving the display formatter into core as TDisplayFormat so that conversion, dialects and fields all depend on it rather than on reports, and I'm pulling TDecimal into its own core unit. In this file, DateText, DateTimeText and the etFloat branch of VariantText now call TDisplayFormat::DateText, DateTimeText and NumberText, and the local helpers go away.

Callers of TTextConvert::ShortDateFormat, DateTimeFormat or NumberText still need a look, because those members are gone. The header declarations have to go too. The NaN and infinity check in VariantText stays in this file, before the number is handed off. Tests should pin down the exact text for a plain date, a date-time, a float such as 2.675 and a large integer-valued double, both here and in dialect literals. They should also check that a non-finite value still raises the not-a-number error.